The hilfedb command-line tool cannot do two things that maintainers need. Existing help databases in the old Jet-4 (Access 2000) format cannot be brought over into the current encrypted help database format. The tool also has no full-text search that behaves like the one in the help viewer. I want a command that takes an old database and writes all of its rows into a new one, then checks the result as the existing check does. It should refuse to overwrite an existing target unless told to. I also want a command that searches text the way the help does.

Today main() dispatches on a fixed table of names to handler functions: erstellen, kapitel, stichwort, synthetisch, text, bild, rtf, pruefen and drucken. hilfeText documents each one. There is no way to move an old Jet-4 database into the new format and no text search. The writer class can already insert chapters, topics, texts, pictures, words and assignments. Those inserters assign fresh IDs, though, and an import has to keep the original IDs, because the assignments and parent links refer to them. So the writer gets a generic zeileUebernehmen that takes every column in schema order, ID included. A second family of prepared statements is placed after the existing ones, which avoids bending the builder-style inserters.

In this file I only declare the two new handlers, befehlImportieren and befehlSuche. They live in separate sources, and I declare them at file scope next to the usage text. I register "suche" next to "stichwort" because they are related. "importieren" goes at the end. The help text describes the arguments: suche takes DB and a quoted search text, and importieren takes ALT.mdb, NEU.mdb and an optional --ersetzen. It also states that an existing NEU.mdb is replaced only with that flag, and that the result is checked like "pruefen". These promises have to match what befehlImportieren actually does, which still needs a look when I write it.

Edge cases in the writer: NULL columns come in as invalid QVariants, and empty blobs must bind as empty, not NULL. The parameter count is checked against the number of values so that a column mismatch reports an error instead of silently shifting data. Tests should cover an import that keeps IDs, NULLs and empty pictures. They should also check the refusal without --ersetzen, and that suche output lists number, rating, section and match the way the help does.